The plugin reports no saved state: effGetChunk answers 0 and no data, so a host cannot store or recall a session. Hosts need a real state chunk from get, set should accept that chunk back, and truncated or malformed chunks should still be refused.

Right now both checks expect effGetChunk to return 0, the conformance check also expects it to leave the pointer empty, and both expect effSetChunk with 96 bytes to answer 0. On the set path, VstShell::Dispatcher already resizes core->stateChunk, copies the host bytes in, runs LoadState and notifies every parameter. I now need get to hand out a real chunk. The expectations become a 96-byte answer from get in the unit test and a size of at least 96 in the conformance check. The chunk must load back with a result of 1, and a 95-byte buffer must still be refused.

A host can hand effSetChunk the same pointer effGetChunk returned. That pointer is probably the stateChunk buffer itself, so the copy source and destination can overlap. memcpy is undefined for overlapping ranges, so I switch to memmove and leave a comment saying why. The tests keep the existing rejections for negative, huge and null inputs. The unit test changes its 96-byte set to 95 so it stays a refusal case. The conformance check also exercises the round trip through the very pointer get returned.